The recordings list's files menu and browse item read the same whether the page is working on the one active file or on the whole recordings folder. For the single active file they should say "File" and "Browse". For the folder page they should say "Files" and "Browse Folder", so users can tell which scope a command will act on.

The recording list has a current-file mode, and a files page for the whole folder switched on through SetFilesPage. FillFilesMenu fills a MenuItem, and BrowseMenuItem gives the browse entry. The existing test only checks whether these items are enabled and how the commands behave. It never looks at their labels, so nothing holds the wording to the page's scope. I want the label to follow the mode the list is in. FillFilesMenu and BrowseMenuItem should pick their text from the current page setting, not carry a single fixed caption. That way the text follows the same switch that already decides which files the commands touch.

A test should pin the labels down. In current-file mode with nothing open, the item should read "File" and still be disabled, and browse should read "Browse". Then, within the same test, calling SetFilesPage(true, true) and refilling the menu should give "Files" and "Browse Folder". Refilling after the switch covers the case where a label might be cached from the first fill.